The test sources put the opening brace of every function and test body on its own line. Other C++ in the project probably keeps it on the same line as the signature. The tests should match that house style so the formatter stops flagging them and reviews don't mix style noise with real changes. Behaviour stays exactly as it is.

In this fuzz-seed test file, RunAll, Regressions and the two FuzzSeeds tests each open their body with a brace on the line after the signature. The sibling test files have the same Allman-style habit: the garbage-input decoder tests, the CheckNewParameters tests, the simulator tests, the hex/JSON decode tests and the reset-command tests. The project formatter probably expects attached braces, so these files stand out. I'll move each brace up onto its signature line and leave every statement unchanged. That covers the seed loop, the 50u lower bound on ReplySeeds, the KORVA_FUZZ_REGRESSIONS folder lookup and the "reply" and "settings" subfolders.

Doing this across all the test files at once, rather than one file at a time, keeps the history to a single pure-style step. Where a line already runs past the column limit, it gets re-wrapped. That applies to the INSTANTIATE_TEST_SUITE_P name lambda and one long CheckNewParameters case. No new tests are needed. The existing suites should still compile and pass unchanged, and a formatter check should report nothing left in these files.